The PresetStrip test ThemesGiveTheTwoTrackStyles checks a hand-written table of themes, but nothing stops that table from falling behind the real theme list. When a theme is added, the test should fail instead of quietly skipping the newcomer, so every theme's track style stays covered.

Today ThemesGiveTheTwoTrackStyles steps through a local themes array of theme-and-colour pairs. It calls strip().applyTheme on each and checks the resulting track style. The array mixes real themes such as "Royal", "Nature", "Evil" and "Track Dark" with one deliberate non-theme, "light", whose comment says the style stays. The table is only as complete as the last person to edit it. A new theme would go unchecked and the test would still pass. Comparing against the project's theme name list, which the processor/ThemeNames.h include brings in as theme_names::all, fixes that.

The check has to allow for the extra "light" row, so I expect std::size(themes) to equal theme_names::all.size() plus one. I use EXPECT_EQ with a "a row for every theme" message rather than a static_assert like the Themes test uses. The themes table here is probably not constexpr, so a runtime check fits. A count only catches a missing row, not a misspelled name. That is acceptable, because a misspelling would already show up as a wrong style.